Three places spell out the eight corners of an axis-aligned box by bit tests on a corner index. Two of them, the foliage crown bounds and the scene assembler's box, also carry those corners through a matrix and take the enclosing box. The camera framing code only offsets the corners from a centre. These copies should share one definition in the math header, so the corner order and the transformed-box result cannot drift apart between callers.

Today the same expression turns a corner index into a point in three places: frameBox, foliageCrowns and Assembler::extendBox. Bit 0 picks the high x, bit 1 the high y, bit 2 the high z. foliageCrowns seeds its world box with ±1e30 before the loop. extendBox seeds from the first transformed corner, guarded by boxStarted. frameBox only needs the raw corners minus the centre. I'll declare a corner helper next to minComponents and maxComponents, and a box transform next to transformPoint.

The transform should seed its output from corner 0, which is lo itself, and then fold in corners 1 to 7. That avoids the 1e30 sentinels and the extendBox first-corner special case. extendBox then starts the summary box from the whole transformed box and only merges boxes after that. foliageCrowns still skips inverted submesh boxes before calling it. A test should check the corner order for all eight indices. It should also check that a rotated box gives the same extents as the old loops, and that an identity matrix returns lo and hi unchanged.